The connection detail window reports any program installed from a package the system trusts as coming from "the distribution", even when the package comes from a third-party vendor repository. It should say that the program is from a vendor's package and not from the distribution's. This keeps users from putting distribution-level trust in vendor software.

Right now the process inspector sets isApple whenever a package vouches for the path, and it sets signingID to the package name. The detail window's "Developer team" row then shows "the distribution" when isApple is set, otherwise the teamID, and otherwise "not signed". Because isApple is now going to follow the package's archive origin, a vendor-packaged program will carry a signingID but have neither isApple nor a teamID. Under the current fallback it would read "not signed", which is wrong. So I'm adding a branch between the teamID case and the unsigned case: if signingID is present, show "a vendor's package, not the distribution's".

The order has to stay: distribution, then team, then signingID, then not signed. That matches the path builder's app stage and the prompt texts. I'm also renaming the label to "Developer" because a package is not a team. A test should set only signingID and check the vendor text. Adding teamID should still win over it.